Making an empty or seeded log book should never leave a partly written file, and it should leave an existing file at that name untouched when anything fails. Today the seed rows seem to be added outside that protection. A named pipe, device or socket under the chosen name should be refused rather than replaced. Failures should still report as database errors that name the log book.

CreateEmptyLogBook builds the book in a fixed `file + ".part"`. It first removes any stale copy, creates the tables, opens the book once through LogBookDbT, then uses fs::rename over `file`. A catch-all deletes the part file on failure. CreateSeedLogBook probably adds its seed rows after this returns, which means on the final file and outside that protection. The rename also replaces whatever entry stands at the name, so a pipe, device or socket there is simply replaced. The project now has a shared replacer in util/UFileReplace.h, which the PDF printer, converter report and polar export are moving to. So I use FileReplacerCT here too instead of keeping a second, weaker copy of the same logic.

I give CreateEmptyLogBook an optional `fill` callback. It runs on a fresh connection to the working file before Commit, so the seed rows land inside the same replacement. The header default of `{}` keeps existing callers working. I catch only std::system_error and rethrow it as db::EDatabaseError, so the message still names the file. Other exceptions propagate, and the replacer's destructor probably discards the working file; that needs a look. Tests should pin three things: a failing `fill` leaves an existing file unchanged with no stray working file; a FIFO at the name is refused with EDatabaseError; and a successful run yields a book with both tables and seed rows.